The rate report in PrintRates, which compares the list reader and builder at the full id count and at a quarter of it, is fragile to build. It depends on the quarter count being a compile-time constant that a capture-less lambda can read. It should build cleanly and print the same linearity comparison as before.

PrintRates declares kQuarter as constexpr from kIds / 4. The reader lambda captures by reference, but the builder lambda passed to Rate captures nothing and calls BuildIds(kQuarter). A capture-less lambda may use a local constant only when it is a constant expression that is not odr-used. So this breaks if kIds stops being a compile-time value, or if BuildIds takes its argument in a way that odr-uses it. Some compilers also disagree on this case. I can't yet say which of these applies here; I still need to check how kIds and BuildIds are declared.

The simplest fix is to make kQuarter a plain const int and have the builder lambda capture by reference, as the reader lambda already does. That removes the dependence on constant-expression rules. Keeping constexpr and adding a capture would still fail if kIds is not constexpr. The printed output is unchanged. The check that matters is that the benchmark builds and still reports both ratios.